Building a mesh's bounding tree uses only one thread for the whole top of the tree, and only the subtrees below it run on the workers. On large meshes that serial top part slows things down. The top levels should also be built in parallel. The resulting tree must stay the same for any number of workers, and the documented contract for the box callback must say what callers now have to provide.

Today the header says `boxOf(i)` is asked once per triangle, in order. The build currently splits the top of the tree on one thread with `buildInto` and a `pending` list. Ranges under SubtreeSize become subtrees of their own, and those are spread across the workers. I am changing the top to go a level at a time, with the ranges of each level boxed and split on all workers through a small `forEach` helper. Each range only partitions its own slice. Children are numbered in range order, so node numbering still does not depend on the worker count.

Because of this, `boxOf` may now be called from worker threads and no longer in index order. The header comment has to say so, because callers whose callback keeps state or assumes order would break. The callback is probably still asked once per triangle, but that needs a look. A test should build the same mesh with zero, one and several workers and check that the nodes come out identical. It should also use a callback that is only thread-safe, not ordered, and confirm the tree is still correct.